When the program folder holds two shortcut files whose names differ only in the case of the extension, such as "Kasa.kyt" and "Kasa.KYT", the desktop shows two shortcuts, but both act through the same file. Running, editing, moving, renaming or deleting the second one reads or changes the first one's file. Each shortcut must be read, written, placed, renamed and deleted through its own file, exactly as the folder lists it. Renaming a shortcut to its own name must leave its file name unchanged. The built-in "TARVENA" shortcut and its label must work as they do now.

At present, ShortcutFileNames lists every "*.kyt" file, matching the extension in any case, and then cuts the extension off. A shortcut therefore remembers only "Kasa". ShortcutFilePath rebuilds the path by passing fileName + kExtension to FileInFolder, which finds the exact ".kyt" first and only then a file with the extension in other letters. With "Kasa.kyt" and "Kasa.KYT" side by side, both listed entries become "Kasa", and both resolve to "Kasa.kyt". The second shortcut's program, position and parameters come from the wrong file, and writing its position or deleting it hits the wrong file too. The loss happens when the extension is dropped in the listing. No later lookup can tell the two apart again.

The fix I want is to keep the name the folder lists, extension included, as the shortcut's identity. ShortcutFileNames returns the entryList result untouched. ShortcutFilePath becomes ShortcutFolder() + fileName, with no search. Wherever the extension-less name is needed, such as the label text in LoadShortcuts or the built-in check, a small helper, ShortcutName, strips a trailing ".kyt" in any case. A fancier FileInFolder that tries to guess which case was meant would still go wrong, because the guess has nothing to go on once the extension is gone.

Everything that builds a file name has to move to the new convention. WriteShortcutFile and WriteShortcutPosition check IsPlainName(fileName) directly, since the extension is already there. The built-in shortcut's fileName becomes "TARVENA.kyt" through BuiltInShortcutFile, and CreateDefaultShortcutFile writes that name. IsBuiltInShortcutFile compares ShortcutName(fileName) against kBuiltInShortcutName without regard to case, so "TARVENA.KYT" still counts as built-in. ReadShortcutFile goes through ShortcutFilePath, so it follows along, but its callers now pass the full name. Rename and delete callers elsewhere still need a look to confirm they pass the stored fileName and not a label.

PlainShortcutName needs care. It now returns the candidate plus kExtension, so a new shortcut gets a ".kyt" file. The collision check compares ShortcutName of each listed file against the candidate, ignoring case, and skips ownFileName exactly. There is one more edge case. If a shortcut named "Kasa" lives in "Kasa.KYT" and the user confirms the same name, the old path would produce "Kasa.kyt", a different file beside the other one. So when ownFileName is given and base equals ShortcutName(ownFileName) in the same letters, the function returns ownFileName unchanged. The comparison there is case-sensitive on purpose: a rename that only changes letter case still goes through the normal path. The check IsPlainName(base + kExtension) stays as it is.

ShortcutName returns a name without a ".kyt" ending unchanged, so a stray name without the extension degrades gracefully instead of being cut short. Everything else is left unchanged: the sorting by name ignoring case, the Hidden flag, and the "__" replacement for "..".

Tests should create both "Kasa.kyt" and "Kasa.KYT" with different programs, positions and params. They should then check three things. There are three desktop items, with fileName values "Kasa.kyt" and "Kasa.KYT". Each label sits at its own file's X/Y. A double click runs each file's own program. Renaming, moving and deleting the upper-case one should leave "Kasa.kyt" byte for byte as it was. Existing tests that call ReadShortcutFile, WriteShortcutFile and WriteShortcutPosition with "Mizan" change to "Mizan.kyt", and the written bytes stay the same.